The debug views of the frame's targets pick their own texture units, 12 and 13, with private constants in their own file. The shared header that maps texture units to passes still says units 12 to 15 are free. So someone adding a pass could bind over the views without knowing it. The views' units should be recorded in that shared table like every other pass's, with the header comment saying what is actually in use.

Right now the debug-view code defines kViewImageUnit = 12 and kViewCubeUnit = 13 in an anonymous namespace. drawDebugView picks the active unit with GL_TEXTURE0 plus one of those constants. In the Shadow and Probe branch, glBindSampler also gets the raw cube unit. The trouble is that the shared texture-unit header is meant to be the one place that says who owns which unit, and it still calls 12 to 15 free. I'll move both constants into that header next to kImageUnit and kBloomUnit, keeping the same values, and update its comment: the views read on 12 and 13, and only 14 and 15 stay free. This file then includes TextureUnits.h and drops its local copies. It switches glActiveTexture to the header's textureUnit helper, which gives the same enum as before. glBindSampler keeps the plain index, since it takes a unit number and not a GL_TEXTUREi enum.

The values don't change, so rendering should stay the same. The risk is a name clash: if anything else also defines kViewImageUnit or kViewCubeUnit and includes the header, it won't compile. That still needs a grep. It's also worth checking that the views' program points its "image" and "faces" samplers at units 12 and 13 by these same constants. A test, probably a static_assert in the header, should pin down that all the named units are distinct and below 16.